The column titles of the import-network dialog's grids are set once, in English, and the language system never sees them. So a translation cannot replace them, and a column can end up narrower than its translated title. Other grids, such as the module list and the prices grid, have the same problem or keep their own title strings. The wanted outcome is that every grid's column titles come from the language entry for that grid when one exists, and fall back to English when none does.

Right now TfImportNetwork sets the titles of sgImpNetMap and sgImpNetStructures with setHorizontalHeaderLabels. CurrentCaption and SetCaption in the language code only know labels, buttons, group boxes, edits and combos, so a grid's titles are never treated as a caption. TfModList works around this by reading the titles through GetResString with a comma-joined English fallback. TfPrices rebuilds its English titles in InitForm. The cause is simply that grids have no declared caption.

I will give the language layer one entry point, DeclareGridTitles. It stores the English titles joined by "," as a property on the grid and loads them into the header. Because CurrentCaption and SetCaption recognise that property, a "window.grid" entry can replace the titles the same way it replaces any other caption. When a translation is applied, the titles go back through LoadGridColCaptions, and each column should be made at least as wide as its title. Stretched columns need the grid's minimum width raised to fit. Windows that fill in "%s" (a currency sign) read the current titles back through GridTitles and format them. This removes ModListColumnTitles and the rebuilt title list in TfPrices. Titles are split on "," and trimmed, so no title can contain a comma. For this dialog, sgImpNetStructures still calls resizeColumnsToContents afterward. A test should check that an entry with fewer titles than columns changes only the leading titles, and that "%s" survives until the window formats it.